The recording wizard in the update test support can only capture what the Local Scan page reports. The Install and Summary pages now report more: new body and percent labels, an install wheel, a file bar and an overall bar, and a list of files that failed to install. The fake cannot take any of these, so the install stage cannot be tested against the server. It should record them all and keep the full run of messages each label receives, not just the last one. Recorded failures should also print readably when an assertion fails.

Today `RecordingWizard::showMessage` stores the latest `StatusMessage` per label in `labels` and appends a readable entry to `log`. `showWheel` does the same for wheel visibility. The `nameOf` helpers switch over `StatusLabel` and `ProgressWheel`, but only know the Local Scan members (`txtLocalScanBodyText1` to `4`, `prgwLocalScan1` to `3`). Anything else falls through to "?". The wizard interface is gaining install-page members: `txtInstallBodyText1`/`2`, `txtFilePercent`, `txtOverallPercent`, `txtInstallBodyText211`/`21`, and `prgwInstall1`. It is also gaining three calls, `setProgress`, `showProgress` and `showFailures`, which the real `PageReport` implements. The recording double has to follow suit, or it will not compile and its log would be full of question marks.

I'll extend both switches with the new enumerators. I'll add a `nameOf(ProgressBar)`, and a simple ternary is enough because the enum appears to have only `prgBarFile` and `prgBarOverall`. `setProgress` records the value and maximum as a pair in `progress` and logs "name = value of maximum". `showProgress` records visibility in `progressShown` and logs "shown" or "hidden" in the same style as the wheels. `showFailures` replaces `failures` with the given list and logs the count. The log then reads as one sequence across labels, wheels and bars, which lets tests check ordering.

The install page's second line changes once per file, so a single latest value per label throws away the evidence a test needs: that every file was announced in turn. I'll keep `labels` as it is for "what is shown now" and also append each message to a per-label `m_history`. The tests read it through an accessor, for example to collect the keys `txtInstallBodyText2` was given. The header needs the new members and that accessor, so it still needs a look. I'll also add a `PrintTo` for `InstallFailure` that prints the path and then hands the reason to the existing `StatusMessage` printer. That way a mismatched failure list shows up in gtest output as readable lines rather than bytes.

The install-stage tests should pin down several things. A fresh install fetches every file one at a time and moves to Summary. The line-2 history lists one entry per file in order. The file and overall bars get sensible value/maximum pairs and are shown and hidden at the right moments. `showFailures` is called with one entry per file for each fault the server produces. A missing archive, a non-archive and a link member are likely candidates, along with a dropped connection.